The geometry-fields test fixture carries its own private helper for reading a screen's program document file as raw bytes. Other tests need the same thing, and the shared test helpers already read that file separately when checking a zone on disk. Reading the document bytes, and the parsed document, should live in one shared place so every test reads the file the same way.

Right now the GeometryFieldsTest fixture has a docBytes member. It takes the screen-0 path from "Screen_ProjectName" and fills a QByteArray through readWholeFile. ValuesSetWithoutTheOperatorAreNotWritten uses it to check that setting field text without operator input leaves the file byte-for-byte unchanged. The shared helper header has zoneOnDisk, which opens the same path with QFile and parses it leniently. That gives two ways of reading the same file, and docBytes is fixed to screen 0.

I'll move the byte read into the shared header as documentBytes(w, screen = 0). Next to it goes documentOnDisk, which parses those bytes with parseJsonLenient, and zoneOnDisk will build on it. The header then needs model/FileUtil.h for readWholeFile. In this file I delete the fixture member and call documentBytes(*w) in both places. With the default screen of 0, behaviour stays the same. zoneOnDisk should also be unchanged: a file that cannot be read probably still yields an empty document, and it still falls back to Json::object() when the index is out of range. That is worth a look in readWholeFile. The existing byte-equality check already guards the helper, so no new test is needed.